The service thumbnail tests do not follow the project's formatting rules, and neither do several other test files. Braced lists are written without the space the style wants before the brace. Long calls are wrapped by hand in ways the formatter would not choose. Any formatter run or format check therefore produces noise in these files. The test sources should match the project's configured style exactly, so that formatting stays out of later reviews. No test may change what it checks or how it runs.

The test file for thumbnails still works as intended. The cases build a JPEG scan bomb, a PNG that declares 32700 by 32700 pixels, and plain text. They drop the decoder into a `setpriv` wrapper as uid and gid 65534, and they check that the decoder can make threads but cannot exec. The problem is only layout. Several statements are wrapped by hand. The `setpriv` argument list is packed onto two long lines. The `setPermissions` flag expression is broken at odd points. Braced initializers are written `QStringList{ ... }`, while the configured style probably wants `QStringList { ... }`. The sibling test files have the same drift in braced lists and include order, so this is a project-wide reformat rather than a fix in one file.

My approach is to let the formatter decide every layout and not hand-tune anything. Running it over the file gives a few results worth checking. The data row for the 32700 PNG moves its streamed values onto one continuation line. The permission flags get a new break after the owner bits. The `setpriv` wrapper list goes one element per line, because it no longer fits in the bin-packed form. The `reach.start` call breaks before the `+` that joins the wrapper tail to the `sh -c` arguments. The `pthread_create` call with the inline lambda comes out awkwardly, with `!= 0` on a line of its own. I would rather accept that than pull the lambda out into a named function. A refactor inside a formatting change blurs what changed, and a named function would be a code change that needs its own review.

What matters most is that meaning is unchanged, so I will re-read each reflowed expression. The `sh -c` script must still receive the service path as `$0` and the data directory as `$1`, in that order. The wrapper must keep the same seven entries in the same sequence, ending with `--`. The `||` chain in the fork child must still map each failure to its exit code, `_exit(3)` for exec and `_exit(4)` for thread creation or join. In the permission mask, regrouping the `|` operands across lines cannot alter the value. Still, I will check that all six flags remain.

Across the other test files, the same pass reorders includes alphabetically. For example, it moves `CommonDialog.h` to the top of its block and sorts the Qt headers. I should make sure no header there depends on being included after another, since a reorder can expose a missing include. The remaining edits in those files are brace spacing and rewrapping of long `QVERIFY2`, `addRow`, `CommandLine::Parse` and `ControlOf` lines, in the same spirit.

No new test is needed, because nothing new is being asserted. The check is that the existing suites build and behave as before, with the same data rows and the same names, such as "png declaring 32700 squared". A second formatter run over these files should then produce no changes.